The task list decides whether a row is shown as finished with its own inline text check, separate from the rules used when saving, duplicating or toggling a task's status. These rules can drift apart. The list should judge a status as finished by the same shared rule as the rest of the app.

Right now `ReadTaskRows` marks a row finished when the status contains "done" or "complete", ignoring case. Elsewhere the rules differ. The status editor's `IsFinishedWord` accepts exact "completed", "done" or "finished". The duplicate path compares against lower-cased "completed", and the store path against lower-cased "completed" and "active". So a status of "Finished" probably gets a completion date but is not struck through in the list. The substring test also matches odd text such as "not done". I am moving these checks into one shared status header and having the list call `LooksFinished(status)` from it. The other option is to patch the inline expression here, but that would leave the rule in two places again.

This file then has no use for the `TaskWords` include, but I still need to check that nothing else here depends on it. A test should feed `ReadTaskRows` statuses in mixed case, such as "Done", "completed", "Finished" and "Active", plus an empty status. It should then check that each row's finished flag agrees with the shared helpers that the editor uses.